The dimension inputs in the main window's left column are hard to work with because the window's controls have opaque names. The depth box is Text3 with spinner VScroll4, the height box is Text1, the inch menu item is tummeny, the board-thickness spinner is hscroll2, and the labels are numbered from Label6 to Label30. Every reader has to keep a lookup table in their head, and mix-ups are easy. Each control should have a name that says what it is, across the window, its startup code and its tests, with no change in behaviour.

Today the dimension handlers read and write members of Form1 whose names carry no meaning. depthChanged works on Text3 and VScroll4 and checks Option1. widthChanged and heightChanged pass Text2/vscroll3/Option3 and Text1/vscroll2/Option4 into sideChanged. extraLengthChanged and angleChanged move between Text4/vscroll1 and Text5/vscroll5. The unit switch keeps its guard word in tummeny's tag and ticks tummeny and milimeter. The file's header comment has to spell out this mapping for the reader, and the numbering is not even in order: height is Text1 and depth is Text3. Nothing here is broken, but the names are a constant source of confusion.

I want to rename the members on Form1 itself rather than add aliases or keep a comment as the key. Aliases would leave two names for every control, and the old ones would keep spreading. Renaming the declarations means the compiler finds every leftover use. The scheme follows the role of each control: depthBox, widthBox, heightBox, extraLengthBox and angleBox for the text boxes, a matching Spinner name for each, and depthOption, widthOption and heightOption for the option buttons. inchItem and millimetreItem are the menu items, boardThicknessSpinner and boardThicknessLabel cover the thickness control, and the labels get depthLabel, widthLabel, heightLabel and extraLengthLabel.

Only identifiers change, and no strings. The guard words "True" and "False" in the tags stay as they are, and so does the "rita" value the tests expect in the redraw timer's tag. The "Material:" caption and the Swedish and English label texts in UnitLook are also unchanged. The order of writes matters here, because writing a box's text runs its handler re-entrantly. So I keep every statement in place and only substitute names. That includes dimensionBoxes, whose order (depth, width, height, extra length) is the order the unit switch rewrites the boxes. It also includes the pairing of boxes, spinners and ranges in bindDimensionHandlers. A careless swap there, such as giving heightBox the width spinner, would still compile, so I check each pair against the old mapping by hand. For example, Text1 pairs with vscroll2, which becomes heightBox with heightSpinner.

Some lines get longer, so I rewrap them. These include the first spinner loop in applyUnitLook, the dimensionBoxes initialiser, and the option-button loop. The header comment is rewritten with the new names. The note on UnitLook::smaller ("not for vscroll1") becomes "not for extraLengthSpinner".

Other code uses the same members and has to follow. The Form1 declaration needs the new names. The startup code sets fonts on the check boxes, labels and dimension boxes, and sets the spinners' tag. The accessible-name setup names the toolbar images and the gain check box. Those toolbar images, the timers, the rating box, the work area and the menu items get meaningful names in the same pass, so nothing is left half-renamed. I still need to look for any other file that touches these members, such as the solver or the filter view.

The existing parameterised tests should pin down that behaviour is identical. The TypedDimension rows refer to the controls through member pointers such as &Form1::Text2 and &Form1::vscroll3, and to the timer's tag. They only need their names updated, and their expected values for box text, stored field, spinner value, beeps, redraw posting and the angle tag stay the same. If those rows pass unchanged apart from names, the rename has not shifted any cascade. A clean build with no reference to the old names left anywhere is the other check I rely on.